A rocket's body drawn right after its trail is rendered with the wrong depth-write state. The trail's drawing ends with depth writes on, and the body should keep them on rather than use the plain body look. Without that, the body's depth state does not match what the trail leaves in place.

Today drawRocketBodyEngine passes b.look straight to withEffectLook, so a body drawn after its trail gets the ordinary Body look. The trail's drawing ends with depth writes on, and the body's state leaves them that way. The Body look does not describe that, so the body's expected state is probably wrong whenever b.afterTrail is set. I don't want to change Body itself, because bodies drawn without a trail still need their current state. So I'm adding a separate EffectLook, BodyAfterTrail, placed before Count. Its kLooks row is opaque and tinted. The draw site picks it only when the look is Body and afterTrail holds. Every other look passes through unchanged.

The test's kExpected table needs a row for the new look. That row should pin PGR_BLEND_ONE/PGR_BLEND_ZERO with depth writes true, SCALE_OTHER with a LOCAL_CONSTANT combine, and -1 with false for the last two fields, matching what the existing entries mean. Whether the list of looks that leave state for the next drawing should include the new one still needs a look.